System, planet, player and race names in a savegame hold the game's own 8-bit characters, but the galaxy and planet editors treat them as plain byte strings. A name such as "Étoile" (stored as 0xC9 followed by "toile") probably shows garbled in the system list, planet rows and name box. Typing "é" into the filter does not find it, and pressing OK may rewrite bytes the user never touched. A stored name longer than the name box allows may also be cut short. Names should show and filter as the characters they are, and survive OK unchanged.

Today every name crosses the model and dialog boundary as a std::string: PlayerSlot::name, SystemRecord::name, the race and species names, and the rows that PlanetRows and the editor's Planets build. The dialog then turns those bytes into QString for the list, the name box and the planet column, and turns typed text back into bytes when it commits. Nothing says which encoding the bytes are in. A byte like 0xC9 is not valid UTF-8 on its own, so it probably becomes a replacement character on the way in. On the way out the name would be re-encoded differently, so a system the user only looked at could change in the image.

I want names to have their own type, GameText, that knows it holds the game's 8-bit characters. It should convert to and from QString in one place, with Bytes() giving the raw stored form. The other choice the code suggests is to keep std::string and call a decode helper at each widget boundary. That scatters the conversion and makes it easy to miss one spot, such as the filter or the planet-name suffixing. A distinct type makes the compiler find every boundary. NameMatchesFilter, PlanetRows, CommitSystemBoxes, RaceItemText, PlanetEdited and the habitability dialog's species list all take GameText, and the rating items go through RatingItems built from PlanetNameLists.

Most of the test work is mechanical. The tests need a literal so expectations stay readable, so I add a test-support header with an _gt literal and change most name comparisons and assignments to use it. The filter table test builds its inputs with GameText::FromBytes, so it keeps checking raw bytes. Some spots that feed plain strings into specs or box texts can stay as they are where the builder still takes bytes.

Then the new behaviour. In a galaxy whose first system is "\xC9toile" and third is "S\xE9ville", the rows must read "Étoile" and "Séville", and the planets must read "Étoile I" and "Étoile II". Typing "Zoé" into the box must rename the planets character for character. The filter must match "Ét", "évi" and "É". A lowercase "e" must match Étoile, Vega, Séville and Deneb but not Murk. A character the game cannot hold, like "Ł", must match nothing rather than matching through some lossy fallback.

Length is an edge case. The name box limits typing to 255 characters, but a stored name can be longer. If setting the text clips it, OK would shorten the name. So a 300-character name must show whole. Accepting without typing must leave the image byte-for-byte equal to before. Moving to another row must restore maxLength to 255.

Flatten Galaxy has a related trap. If the user types "Helios" and then flattens, the dialog reloads from the model, which still holds "Sol". The row, the name box, the planet names and the reread image must all say "Sol". The typed text must not leak into the row text or the planet suffixes. I pin that with a test that reads Bytes() from the reread record. One last small thing: the RingAround helper's colour comparison gets reflowed by the formatter, with no change to its logic.